Deleting the non-kept items from the duplicates window cannot be undone, even though other file edits in the app, such as delete, move, copy and rename, are becoming undoable. Users who keep the wrong copy need to undo that delete as one step named "Delete".

Today frmDuplicates::KeepClick builds a FileOperations object and calls ConfirmAndDelete on the other items. If nothing was deleted it returns early. Otherwise it emits favoritesChanged and re-runs FindClick. Nothing records that delete as a single undoable step, so it never reaches the change history. Elsewhere, edit commands, drag and drop and the link checker now wrap each file-system action in a scoped FsStep on m_fileSystem, labelled with the action's name. I do the same here, with the label "Delete".

I put the step in its own inner block around ConfirmAndDelete only. That way the step closes before favoritesChanged and FindClick run, and the refresh after it is not counted in it. If the user cancels or nothing is deleted, the early return still ends the step, and that probably leaves nothing to undo. A test should check that one undo puts back every deleted duplicate. Trashed items should come back from the Trash.